Serial exchanges with the programmer are too trusting. A reply byte that arrives with a line error is taken as good data, so a noisy cable produces a garbled reply instead of a failed exchange. A frame that could not be sent is also not treated as a failure: the exchange still goes on to wait for a reply that cannot come. Both cases should fail the exchange cleanly, within the serial timeout, so callers see a failure rather than bad data.

Right now `serial_receive` calls `com_read_byte_timeout` and then rejects the byte only when `com_status()` equals `com_status_no_byte`. Any other non-zero status, such as a framing or parity error, is let through. The byte is then used as the length, as the two extended-length bytes, or as payload. In `exchange`, the serial case calls `sap_serial_send_frame` and ignores what it returns, then always goes on to `serial_receive`. When output is held on the line, we pay for a timeout that is only a symptom, and the send failure itself never drives the result.

I want one place that decides whether a byte read counts. It reads with `serial_ticks()` and accepts the byte only when `com_status()` is zero. All four reads go through it: the first length byte, the high and low bytes, and each payload byte. Each read site keeps its current failure handling, so a payload failure still flushes input and output and clears `reply_length`. The send result should gate the receive with a short-circuit, and I should check that `sap_serial_send_frame` really does report a held frame as a failure. For tests, I want a port whose output capacity is one byte. An exchange should then fail and take at least one serial timeout. A reset, which sends the command's frame and then drains, should take at least two. I would also like a case where a line-error status makes a reply fail.